When a picture is loaded through the thumbnail cache, the JPEG is decoded at the cache's size instead of at the display box. The visible image then comes from a second scaling step and differs from a load without the cache. The image should be decoded for the box exactly as without the cache. The cached thumbnail should still be made from good source pixels whenever the decoder produced enough of them.

Today the cache path calls LoadPicture with a chooser based on CacheFit for the cache side. It stores that image aside and then stretches it to the box. So what the user sees is a rescale of a cache-sized decode, not the decode the box would get. I want LoadPicture called with the real box. The catch is that DecodeJpeg decodes at a DCT scale of whole eighths and then smooth-scales down to the wanted size. That intermediate DCT output is often larger than the box and good for the cache thumbnail, but it gets thrown away. So DecodeJpeg gets a flag, keepDecoded, defaulting to false so other callers are untouched. When the decoded image does not already match wantedStored, the flag keeps an upright copy before scaling. LoadPicture passes that copy out through an optional pointer.

In the cache, I take the kept output, or the image if none was kept. I store a thumbnail only when that source is at least CacheFit in both dimensions, stretched to fit, since scaling up would write a worse thumbnail. The Oriented call on the kept copy has to be applied the same way as on the main image. Tests should pin three things. A cached load returns the same image as an uncached one. The kept output is larger than the image and at least the chosen size. When no further scaling happened, nothing is kept and the image itself is the source.